The ATAC cell simulator only produces one library shape: deep cells near 10^3.7 fragments above an exponential background tail. Libraries with shallower or deeper cells, or a background that forms its own mode of counts, cannot be simulated. That leaves the cell caller untested where a cutoff scan could split a single broad mode of cells and lose most of them. The simulator should allow those shapes, and its default output should stay unchanged.

Right now `draw_row` hard-codes every distribution. Cells draw log10 fragments from N(3.7, 0.3) and in-peak probability from N(0.45, 0.08). Background draws log10 fragments from Exp(mean 0.45). Debris draws from N(3.4, 0.2). None of this can be varied. I'll add fields to `AtacCellsSettings` for the cell log10 fragment mean, its spread, the cell peak fraction, and a background log10 mode. Their defaults are 3.7, 0.3 and 0.45, and 0 for the background mode, where 0 means keep the exponential tail. Existing callers that only set counts and seed then get the same draws in the same order.

Debris sits at 3.4 today. I'll express that as the cell mean minus 0.3, so debris moves along with the cells instead of staying at a fixed depth. A background mode set to 0 or below selects the exponential. When the mode is set, the background spread is a fixed 0.3, and I'm not exposing that one.

`draw_row` has to take the settings, and all three loops in `simulate_atac_cells` have to pass them in. The header comment should describe the new parameters.

Tests should run several seeds and depths, with and without debris, plus one case on the exponential background. Each should pin that the caller reaches at least 0.99 recall and 0.95 precision on these one-broad-mode libraries.